Today writing a file to an SMB share truncates the old file first, so a write that fails part-way leaves the device with a broken file. A failed write should leave the old file untouched and no partial file behind. Calls that overrun their time bound must never run alongside later calls or outlive the object that made them.

Right now the SmbFiles interface documents WriteFile as "creates or truncates, writes the whole payload, closes it". If the server drops or fills up mid-write, the device's file is already gone and replaced by a fragment. I'll change the contract. The payload goes to a temporary file beside the target, named ".NAME.corvane-new". Its size is checked, and only then is it renamed over the target. On failure the temporary file is removed and the original is left as it was. The contract also has to say what happens when a call overruns its bound. It returns ETIMEDOUT, and the work still inside the SMB client finishes in the background before the next call starts. The destructor waits for it, so that no call outlives the object.

Callers are affected too. WriteCodepageResource should stop retrying after ETIMEDOUT or EHOSTUNREACH, because each further try would only cost the whole bound again. The test that records write order has to watch renames (IN_MOVED_TO) instead of close-writes. Tests should cover three things. A too-large write leaves the old file and nothing beside it. Overrunning calls never overlap and leave no extra threads once the object is gone. A server that never answers gets exactly one connect.